After a cell written from the service viewer loses its answer, the viewer empties its cells and its status line says the cell failed and why the cells are empty. If a programming run from the menu then writes to the unit, even one whose first or second frame is refused, that line drops the cell's failure and keeps only the reason. Also, the info line keeps saying the memory was just read. Both lines should stay truthful through later writes: keep the cell's failure, say the memory was written since it was read, and show no cell.

`MemoriaSuperata` runs when a write that the copies of the unit's memory cannot follow takes the memory off the viewer. It empties the cells and disables saving under another name (`MenuF[1]`). Then it rebuilds `Segnalazione`. If the line currently equals the failure that `AvvisoLasciato` reports, it writes that failure followed by `MEMORIA_SUPERATA`. Otherwise it writes `MEMORIA_SUPERATA` alone. It never touches `Informo`. Neither does `ScritturaAccettata` when the image falls behind (`indietro`). There it only sets `ImmagineIndietro` and reports `IMMAGINE_NON_SCRITTA` through `EsitoCella`.

The lost failure comes from that equality test. After the first call the line is no longer the bare failure text. It is the failure, a space, and the superseded message. So a second call, which a programming run probably triggers, does not recognise it. It decides no cell failed and leaves only `MEMORIA_SUPERATA`. The installer then no longer sees that his own cell is why the values went. The info line is a separate gap. It keeps whatever the read left there, `SEGNALAZIONE_2` in the new test's setup, which claims the memory is as read when a write has happened since.

I want the smallest fix that fits the existing approach. `cellaFallita` should also hold when the line already equals the failure followed by a space and `MEMORIA_SUPERATA`. Repeated calls then keep producing the same combined line. I considered keeping a separate flag for "a cell of this viewer failed" instead of comparing text. But `EsitoCella` clears the line when a later cell goes through, and the comparison already follows that rule without new state. So I keep it text-based and build the superseded text once. For the info line, both `MemoriaSuperata` and the `indietro` branch of `ScritturaAccettata` set `Informo` to `MEMORIA_SCRITTA`. The header comments for both functions need to say this. The `MemoriaSuperata` comment should also say the cell's failure is kept through every later such write.

The edge cases come from the programming run. If its first frame is refused, nothing was written. If the first frame is taken and the next refused, part of the memory changed. In both cases the viewer should end up the same: the same two lines and no cell shown. An image saved under the installer's own name matters too. It follows the frame the unit accepted, so its file changes only when a frame got through. It still misses the lost cell, so even then no cell may show from it. A refused first frame must leave that file byte-for-byte as it was.

For the tests, I parameterise over work file versus named file and first versus second frame refused. Cell 3119 is set to 0 bytes in CONFEE.INI. Its answer is made to go missing with `loseAnswerAt` and a forced command timeout. I check the status line, the info line and that no cell shows, both before and after the programming. I also check that the unit received exactly the frames up to the refused one, and that the programming window reports `SEGNALAZIONE_13` or `SEGNALAZIONE_2`. For the named file, the file should change only when a frame got through.

Separately, the existing test for a shown image that cannot follow a store should also expect `MEMORIA_SCRITTA` on the info line. That pins down the `ScritturaAccettata` half of the fix.